When a feed check fails, nothing on the Feeds page shows which feed failed or why. Its row looks the same as a feed that was checked fine. The failed feed's row should stand out with its own badge and give the failure reason on hover. The mark should survive the list being refilled, and it should clear once the feed is checked successfully, so users can spot broken feeds at a glance.

Right now the feed list model keeps only the rows from ReadFeedList, their headings and two badge icons. In DecorationRole, column IconColumn shows the unread or the read icon and nothing else, and there is no tool tip. SetRows replaces m_rows wholesale, so any per-row failure flag stored in FeedRow would be lost on each refill. Instead I'll keep the failures in the model itself, in a map from feed id to reason. The failures are in memory only, and the database is not touched.

SetFailure treats an empty reason as clearing the mark. It returns early when nothing changes, and otherwise emits dataChanged across every column of each row whose feedId matches, because a feed can appear in more than one row. Failure reports the stored reason, or an empty string. In data, a failure takes precedence over the unread/read badge. The tool tip wraps the reason in a translated message, so that language string needs adding. The main form's DownloadFailed and FeedChecked handlers will feed this. Tests should pin down that the icon and tool tip hold up across SetRows, that clearing restores the normal badge, and that setting an unchanged reason emits no signal.